The rule that only the "main" window may call the spatial repository commands (unlock, lock, status, project, artifact and recovery commands) is checked by each command body and again by the dispatcher. It should be enforced in one place, the dispatcher's command row. The reason is that one place is easier to audit and keeps the rule consistent across every command and the status.

Today the test helpers for unlock, lock and status take a caller label that defaults to "main" and pass it straight to spatial_project_unlock, spatial_project_lock and spatial_repository_status. OnlyTheMainWindowMayAsk then drives those bodies with labels such as "call-1", "Main", "main " and "", expecting LOCKED each time. That test pins the caller check inside the body. Once the dispatcher row owns the rule and the bodies no longer look at the caller, the test would fail, or it would keep alive a second check we no longer want. The body functions probably keep their caller parameter for now, so the helpers just pass "main" as a fixed value. I am not reworking those signatures here.

I drop the caller parameter from the helpers and delete the body-level caller test. The sibling tests for projects, artifacts and recovery need the same trim: their caller assertions go and their test names lose "Caller". Coverage moves up a level. A dispatcher test should show that any label not byte-for-byte "main" gets LOCKED, status included, and that a malformed call from such a window still gets its argument-text error first. A harness test should invoke every data command from a "call-1" window and confirm that nothing changes. The lock-state assertions in this file stay as they are.